The file-name box's browse button is a plain push button whose window text is "...". Screen readers therefore announce it as "dot dot dot", and it has no tooltip. A fast double click on it is also ignored. On a scaled display the box and its button keep their 96 DPI pixel sizes while everything else grows.

The button should still show "..." on its face, but screen readers and a hover tooltip should name it 参照. Double clicks should open the dialog too, and the control should scale with the display DPI like the other controls.

Today make_file_edit creates an EDIT control and a companion BUTTON whose window text is literally "...". It places the button as a square of side g.height at the right of the given width, using g exactly as the caller passed it. FileNameImpl::command opens the browse dialog only on BN_CLICKED. Because the visible face and the accessible name are the same string, I can't give the button a meaningful name without also changing what it shows. The geometry also never goes through the new DPI scaling that other controls now get.

The way to separate face from name is to make the button BS_OWNERDRAW, set its window text to 参照, and draw "..." myself in a draw override. Control::set_hint already uses this pattern: an owner-drawn button's text is read but not drawn. The alternative is to keep a normal button and hook accessibility to return a different name, which is much heavier. The tooltip comes from the shared win32::add_tooltip, so the tooltip window is stored on the impl and destroyed with it, the same as set_hint now does.

Owner drawing means reproducing the push button look. When the button theme opens, I draw BP_PUSHBUTTON in the disabled, pressed or normal state, painting the parent background first if that part is partially transparent. Without themes I fall back to DrawFrameControl, adding DFCS_PUSHED when pressed and shifting the text one pixel so it appears pressed. The text uses win32::font(kDefaultFontHeight), a transparent background, and COLOR_GRAYTEXT when disabled. I draw it with DT_NOPREFIX so the dots are never read as a mnemonic, then restore the old font. The focus rectangle is drawn inset by scale(3) only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not, so keyboard cues follow the system setting. The hot state of a themed button is not tracked. That is acceptable for now.

Owner-drawn buttons send BN_DOUBLECLICKED on quick second clicks instead of a second BN_CLICKED. Without handling it, a fast double click would open nothing the second time, so command must accept both codes. Each still goes through win32::invoke to run browse outside the message handler.

For DPI, I scale g once at the top of the layout, using win32::scale(Geometry), which works by edges. The edit box and button then still meet exactly, and side is taken from the scaled height so the button stays square. create_child expects already-scaled geometry, so this fits its contract. The font is scaled inside win32::font, so the WM_SETFONT call needs no change. Uxtheme needs its headers after windows.h, and the build probably has to link uxtheme.lib, which still needs a look.

A test should check that the button's window text is 参照 while the face draws "..." at 96 DPI. It should check that a double click opens the dialog. It should check that at 144 DPI the button is square, as high as the box, and flush against the edit's right edge. It should also check that destroying the control destroys its tooltip window.